Listing a directory with sizes and times costs too much per entry. For each file, both of its times are converted to local time separately, and each conversion takes the system time-zone lock. That is wasteful, because files in one directory usually share the same second. A visitor also has no way to stop a listing. So when writing a file record fails, every remaining entry is still examined and then ignored. I want cheaper per-entry listing with unchanged results, and a listing that ends as soon as its visitor declines to continue.

Right now `readDirectoryEntries` opens the directory and skips "." and "..". It calls `examine` on each remaining entry. With sizes and times requested, `examine` does a statx and converts `stx_mtime` through `localTimeOf`. It converts `stx_btime` as well when the mask reports it; otherwise the birth time copies the modification time. After that the name goes through `QFile::decodeName` and the visitor is called, and its return value is void. The file-record side works around that last point with a `written` flag. After a failed write, every later call returns at once, but the directory is still read to the end and every entry is still statted.

The cost lies in `localTimeOf`. It calls `localtime_r`, which takes the time-zone lock on every call, and there are two calls per file. Files that were copied or written together usually share their seconds, so I will remember the last conversion. I keep one memory for modification times and another for birth times. A single shared slot would keep being overwritten, because the two times of one file alternate and usually differ. The memory only answers for an exactly equal second, so results cannot drift across a day or a daylight-saving change. Computing the zone offset myself would save more, but it would risk exactly that drift. A known flag keeps a zero second from passing for a cached value. When there is no birth time, the copy from the modification time stays as it is and leaves the birth cache untouched. The memory lasts for a single listing, so a zone change in the middle of a listing probably matters little. For names, I read the bytes as UTF-8 directly, which is what `decodeName` does on its fast path. That assumes UTF-8 file names, and I will say so in a comment.

The visitor will return bool, and false ends the loop. The directory is still closed, and the function still returns true, because opening it succeeded. Every caller has to follow. `subdirectories` simply returns true. File enumeration becomes a per-entry function that returns false only when a write fails. A record that does not fit is still counted as left out and does not stop the listing. The exploration phase and its test drive that per-entry function through a read-ahead reader, and I still need to check that reader's own use of the visitor result.

Tests should cover a few things. The cached times must equal direct conversions for files that share a second and for files that differ. A visitor that returns false must stop further calls while the function still reports success. A non-ASCII name must come back intact.